When a channel draws on several guides, each guide's time correction is ignored: every guide is read with the first guide's shift. The now-and-next line can also disagree with what the guide window shows for the same moment, especially around long pauses or when the next programme is hours away. Each guide's own correction should apply, and now-and-next should always match the merged guide window. The guides overview should also show how many stored channels each guide has. This matters because viewers see wrong times or a missing "next" programme.

Today `NowAndNext` with later guides builds the merge from a small set of programmes. It takes each guide's own now and next. For guides before the last one that has something on now, and with nothing on now themselves, it adds what they list from the earliest now-start up to now. It then runs `MergeGuideProgrammes` over that. `Range` reads each guide only over [from, to) and merges that. Both pass one `link.shiftSeconds` to every channel, including into `EndOpenProgrammes`. The guides at the same link therefore share the first guide's time correction, even though corrections belong to a guide source.

The merge decides where a later guide shows through by the pauses in the guides before it. It therefore only behaves well when it sees the whole pause. Two problems follow from that. A window that starts partway through a pause sees it as shorter than it is, so `Range` can wrongly leave a gap unfilled at its left edge. And feeding the merge only each guide's own now and next can produce a different now or next than the window would, because programmes it never saw might have been chosen.

My plan is to make both paths use one helper, `Merged`. It reads every guide over a range with that guide's own shift, plus `kGuideGapFilled` beyond the end, then ends open programmes and merges. `Range` calls it starting `kGuideGapFilled` earlier so edge pauses are seen at full length, then trims as before. For now-and-next, I start from the earliest programme on now across the guides, minus `kGuideGapFilled`. I look ahead from now by `kFirstLookAhead` (two hours) and double that span until a merged programme starting after now and before the limit turns up. The loop ends once `AnyStartsAfter` says no guide has anything past the limit, so it cannot run forever on a guide that has simply ended. I reset the result each round, and I only accept a next that starts inside the span. Programmes read in the extra margin are incomplete context, not answers.

To keep the common case cheap, `FirstGuideDecides` returns the first guide's own now and next directly when both have a stop and the pause between them is shorter than `kGuideGapFilled`. No later guide could show through such a pause. A programme with no stop is the guide's last and may be ended by another guide, so it must not shortcut. I pull `OwnNow` out of `OwnNowAndNext` so the earliest-start scan uses the same query.

Shifts move into the link itself. `ChannelsOf` yields `GuideLinkedChannel` pairs, with the first carrying `link.shiftSeconds`. `EndOpenProgrammes` binds each other guide's query with that guide's own shift and converts its start back with the same shift. The matcher now takes per-source settings and collects a correction for each guide, so the links it builds carry those shifts. The guides query also counts each guide's channels for a new `channels` field in `GuideInfo`. Callers that flattened `link.later` as plain numbers need updating.

Tests should pin several cases. Two guides with different corrections should each be read at their own offset. When the next merged programme lies beyond two hours, now-and-next should still find it. When no guide has anything ahead, next should be empty. And now-and-next should agree with `Range` across a pause that straddles the window edge. Sharing the XML builder as `GuideXml` lets several such tests write guides tersely.